The command-line calendar can add, list and refuse bad appointments, but it cannot check alarms or print a week or month. A background reminder that runs `calendar alarms` needs each due alarm shown exactly once. That includes one that fell due after the previous check, even if that was yesterday, and the moment of each check must be kept per user. Users also want `week` and `month` verbs that print each day with its appointments in start-time order. Both verbs should match the week and month pages the desktop view is gaining.

The verbs test suite covers adding appointments, listing them, and refusing bad input, such as a weekly series with no week days. The `alarms`, `week` and `month` verbs either do not exist yet or have no tests. Without tests nothing pins down the behaviour the background reminder depends on. The desktop side is changing too: the week and month buttons and Graph are being enabled, and starting the background program is expected to launch "tarvok-reminder" and register an autostart entry. So the command line is probably the reminder's way into the store.

For alarms, the key rule is the window being checked. With no recorded moment for the user, the check covers today only. Once a moment exists, the next run starts at the recorded day rather than at today. An alarm due late yesterday, after the last check, is therefore not lost. I want the `--now` override so tests control the clock. It takes a date and time joined by "T". Anything else, such as a space in place of the "T", must exit with code 1 and an error mentioning "--now takes a moment". I will record the moment through `UserRegistry`, stored as "4-6-1996" and "8:45", without zero padding. A shown alarm must also be cleared from the stored appointment. A second run a minute later then prints nothing, and the listing no longer carries the alarm and lead fields.

The test data needs care. There are two appointments on the same day at 09:00 and 10:00 with a 15-minute lead. At 08:45 only the 09:00 one is due, so the test also checks that the lead is honoured. The next morning the 10:00 one is still printed under its own date, "4/6/1996". Appointment text contains a newline, and the output shows it folded to a space so each alarm stays on one line.

For the pages, I anchor the week on a Sunday to pin down that weeks run Monday to Sunday. The header is "3 June - 9 June 1996". Empty days still print their name and number, and appointments are indented two spaces, sorted by start time even when added out of order. The month page starts with "June 1996" and day 1 and ends with day 30. Day 9's lines must appear between 9 and 10. I will check the start, end and middle of the month output instead of spelling out all thirty days.